When input ends partway through a shot while decoding shot by shot, the stream raises StreamEnded. Callers get no direct signal that this happened. A batch read that has already gathered good frames cannot reliably tell whether it must keep that error for the next read. The wanted outcome is that no frame is lost or read twice, and that StreamEnded still surfaces at the right moment.

Today `end_of_input` returns nothing. If no `CommittedDecoder` is attached it just returns. Otherwise it calls `end_stream` and, on failure, raises the error through `raise_error(ended.error(), nullptr)`. A caller that needs to know whether an exception is now set has to probe the interpreter's error state itself. The batch read needs exactly that knowledge: after collecting good frames, it must hold the raised error for the next read (the new `hold_error` and `held_error`) rather than drop it or raise it over the frames it already has.

I will make `end_of_input` return bool, following the convention its neighbours `make_window`, `make_committed` and `decode_step` already use: false with the exception set, true otherwise. That is cleaner than having callers check the interpreter's error state after the call. It returns true when no committed decoder exists or `end_stream` succeeds, and false only after raising StreamEnded. The header comment needs the same update. The existing single-frame caller should probably start using the result too; that still needs a look. I will also let the reflowed `derived_depth` and `CommittedDecoder::create` calls stand as formatting only.

A test should pin down two cases. First, a batch read that hits end of input mid-shot returns its good frames, and the next read raises StreamEnded. Second, with no shot decoder attached, end of input sets no exception.